When another program destroys one of our native windows, or the X display goes away while the program runs, the Win32 layer is never told. The window's procedure should get WM_DESTROY as if the program had destroyed the window, so its loop ends cleanly. The host tests also need a way to see that this report arrives.

The fake input recorder used by the host tests logs each call the host makes into the Win32 layer as a Call, tagged with the surface, and describe() turns each one into text for failure messages. Right now it knows key, close and the other kinds, but there is no report for a surface that vanished under the program. The host header is gaining a new entry point, input_destroyed, which the SDL desktop calls when it sees a lost event. So the fake needs a matching function, or the test binary will not link. It also needs a new Call kind, destroyed, so the Loss tests can count reports per surface.

I am copying the pattern of input_close: record the kind and the surface, and push the call onto calls(). describe() needs a case that prints "destroyed" so dumped call lists stay readable. The tests should pin down that a window destroyed from outside gets exactly one destroyed report and the other window gets none. They should also check that when the X server ends, every window is reported exactly once.